Each copy pass writes its temporaries under names that can't be told apart from another pass's. When a pass is stopped or fails mid-copy, it can't reliably clear away only what it left behind. Appending to a log-like file can also lose a failure that only shows up when the file is closed, so the write looks successful when it was not. And the program reads and writes its own settings and journal files without checking who owns them or who else may write them. We want each pass to recognise its own temporaries, close failures reported, and such files refused with a clear sentence saying why.

Today `TemporaryName` draws 64 random bits and appends them and a check value as hex to the stem. Every pass uses the same `kCopyStem`, so a leftover from this pass looks exactly like one from any other. `RemoveLeftovers` can only sweep what the last `ListFiles` met. It cannot say "these are mine, remove them even though I may still think I'm writing them." I want each `Folder` to draw a pass stem once, in its constructor, and remember it as `temporaryStem_`. That stem is `kCopyStem` followed by 8 hex digits.

The question is how to mark the names without breaking `IsTemporaryName`. That check expects `kCopyStem`, a fixed count of random hex digits, then the check digits. So the pass digits can't be extra characters; they have to become the top 32 bits of the random value. I'll parse the 8 digits back out of the stem with `HexValue`. Then I shift them left by 32 and OR in the low 32 bits of a fresh draw. The result goes through the same check-digit path, so every name a pass writes begins with its pass stem and is still a valid temporary name. Any stem that isn't exactly `kCopyStem` plus 8 parseable hex digits falls back to plain random bits. The public `TemporaryName` keeps its old behaviour, and only `StartCopy` uses the pass-aware form.

With that in place, a new method, `RemoveTemporariesOf`, can re-list the folder and remove only the leftovers whose names start with the given stem. It passes `true` to `RemoveStaleTemporary`, while the general sweep passes `false`. The native side has to accept that extra argument. Since leftovers now come from `ListFiles`, that method returns `ListedFile` entries carrying the inode the listing gives (0 on Windows). That means filtering by `file.name` and sorting by name explicitly. `StartCopy` also loses its in-line link copying and its `made` out-parameter. A stop now surfaces as `FileError::Stopped`, which `StartCopy` turns into `std::nullopt`, matching the reworded `CopyWatch` comment. `FlushCopies` returns the native result as a bool. `CopyEntryOf` exposes the copy's entry, including the new `born` time on Linux. All the callers of these signatures still need a look and an update.

For appended files, `Append` currently ignores whatever `CloseFile` returns. When a write fails, I keep the write's error and close quietly, because that error is the more useful one to report. When the write succeeds and the file isn't kept open, the close's error becomes the reported one. A new `Close` does the same for callers that hold the file open. The destructor and `Open` still close quietly, and I'll say why in comments.

For trust, `Untrusted` asks `native::FindOtherWriter` about a path by name. `OwnFileReader` opens the file first and then asks about the open handle, so the check is tied to the file it actually reads. If the file fails the check, the reader throws `PlatformError` with `FileError::NotOwned`. The shared sentence builder handles each `OtherWriter::Kind`. It says "it" when the finding is the file itself and names the folder otherwise, and it renders the mode as four octal digits. `MakeFolders` just wraps the native call with a "Cannot make folder" failure.

Tests should check several things:
- A name drawn from a pass stem starts with that stem and passes `IsTemporaryName`, and a malformed stem still yields a valid name.
- `RemoveTemporariesOf` leaves other passes' temporaries in place.
- `ListFiles` stays in byte order.
- A failing close in `Append` or `Close` throws with the "Cannot write" sentence.
- The untrusted sentences read correctly for each kind, including mode formatting such as 0666.
- `OwnFileReader` throws `NotOwned` on another user's file.